Putting a folder of many files onto an HFS volume should take one commit where it can, not one per file. When the volume runs out of room part-way, the files put before it should stay, the volume should stay sound, and the fault should be reported only once.

Today `ApplyVolumeChange` handles a failed step by dropping the whole change. It then returns the person to the folder the command started from, rebuilds the file list and calls `session.ui.showMessageBox(done.fault())`. That suits a single change. It does not suit a caller that first tries all the files in one change and, if that fails, probably goes back to putting them one at a time. Such a caller needs the fault in hand, not shown, so the person does not see it twice. The fast path's message would also not match what the slower path later finds.

I'll add an optional `std::string* stepFault`, defaulting to nullptr in the declaration, so every other caller keeps its current behaviour. When it is given, the step fault goes there instead of the box. The change is still dropped and the folder still restored. The write-failure path stays as it is. The new test fills an 800k volume and then puts 200 empty files. It should pin down exit code 1, one error line mentioning no room, some but not all files kept, and a sound volume.